The lockstep comparison between the board and Unicorn hides a class of real disagreements. When the board faults at an instruction, the step is treated as an exception and both sides are resynced. If Unicorn simply executed that instruction, the wrong fault goes unnoticed, because the resync papers over it. I want such a case reported as a divergence, with a clear description. I also want a per-run tally of the board's faults and what Unicorn did at the same instruction, so we can see how often they agree and print it in the test output.

Today the board's record callback only sets `exc_record` when it sees an "exc" or "fault" record. It throws away the record's name and value. So when `why` comes out as `Resync::kException`, I can't tell a real interrupt from a fault the board took at this very instruction. Either way the step is resynced, and a mismatch where the board faults but Unicorn runs the instruction cleanly slips through.

The fix starts by keeping the fault's name and the address it reports. I'll take the value as the faulting address. The name is cleared alongside `exc_record` at the start of `step_board`. Then, in the compare path, I decide that the board faulted at this instruction only when all of these hold: `why` is kException, `block == 0`, a fault name was recorded, and its address equals `pc`. That ties it to a single stepped instruction, not to something the board took later or asynchronously.

For every such fault I bump a counter in a new `faults` map on `Result`. The key joins the fault name, an "(I/O)" mark when the step touched a peripheral, and a short word on what Unicorn did. Unicorn may have stopped with an error (described via `uc_strerror`), taken an exception (shown by IPSR), or just run the instruction. The counter goes in the `Result` struct and gets printed by the image test next to `known_faults`.

I report a hard divergence only in the clear case. The step must not be I/O, Unicorn must have returned `UC_ERR_OK` with IPSR zero, and its PC must have moved off `pc`. I/O steps are skipped because the peek may differ from what the board saw. Unicorn errors or exceptions count as "it also stopped" and stay tallied, not flagged. That way a step where Unicorn seemingly didn't advance isn't blamed either. The divergence uses `describe` with a message naming the board's fault.

A test should pin down both sides of this. A board fault at the instruction with Unicorn running through must diverge. A fault on an I/O step, or one where Unicorn also faults, must only be counted.